When the main window closes while a download, port search or programming run is still going, the process lingers. It can keep holding the serial port or pop up a dialog after the window is gone. Closing should end the program at once, after the settings files are written. Every logger-triggering control should also be blocked while one operation runs, and the mission actions should be set up consistently.

Today main builds MainWindow with an end_process tie of QCoreApplication::exit(0). It then creates MissionActions itself, on the understanding that the window owns it as it owns its other controls. The trouble with exit(0) is that it only asks the event loop to stop. If the close comes inside the event processing of a running download, search or programming run, that work keeps going. It can still hold the serial port or show a dialog. The window has already written its files when end_process runs, so the right move is to flush and _Exit there and then. That is the job of app::end_process_at_once, which main now passes.

MissionActions moves into the MainWindow constructor, so main no longer includes mission_actions.h. The tests then take it from window.mission_actions() instead of newing their own, which would make a second one. Busy gating shifts from set_logger_operations_enabled to a shared BusyState that guards every risky control. The tests should check that each guarded control is disabled while an operation runs.